The pitch editor redraws its pitch display, its manual pitch lane and the closed preset panel's header on every idle tick, even when nothing has changed. The voice and doubler editors and the effect graphs do the same. This wastes drawing work while the editor is open. An idle tick should redraw a view only when a value it draws has moved, and only by an amount large enough to show on screen. A view that stays still should not be redrawn.

Right now each idle tick marks a fixed set of views dirty. For the pitch editor that set is the PitchDisplay, the ManualPitchGraph and PitchPresetView::kHeader, whether or not any value moved. The old test pins this down: it expects the dirty rect after one tick to equal the union of those three. So the cost of redrawing is paid on every tick even when the picture is unchanged. The voice and doubler editors and FxGraph behave the same way.

I want each view to remember what it last drew and compare that with the current values on idle, so it invalidates itself only when the picture would differ. For the pitch display, that covers the detected pitch, the note and the confidence (params 7, 8, 9). For the lane, that covers the playhead (param 62), among other things. The lane should ignore a change too small to move it by a pixel. Otherwise, floating-point noise in the playhead would keep triggering redraws. Comparing pixel positions rather than raw values seems the right test. The header should also stop redrawing on every tick, since nothing it shows needs a per-tick refresh.

The test needs to show several things. Two ticks in a row with nothing changed leave the dirty rect empty. Setting the display's values redraws the display but not the lane. Moving the playhead redraws the lane. A nudge of 1e-9 redraws nothing. Exact equality no longer fits, because a moving view may invalidate more than itself, such as other small regions. So I'll add a shared covers helper that checks whether one rect contains another, and use rectOverlap for the negative cases. The voice, doubler and FxGraph tests change in the same way.